Reading a frame from an MPEG-1 file is unreliable. After a seek, the sample times the graph reports cannot be trusted, so asking for a frame by media time can return the wrong picture or none at all. The playback should be able to start from a known media time and keep the picture a given number of places after the first one. It should also be able to count how many pictures the file yields to its end. Without this, frame-accurate extraction from such files is impossible.

Today the playback reaches a frame only by time. `Seek` goes through `SeekArmed(position, target)`, which stops the graph, runs it without a clock and arms `ArmFrameCapture` for the target time. For MPEG-1 those stamps are wrong after a seek. The base media-file interface is getting `SeekCounted` and `PicturesToEnd`, and I need to override both here. I will give `SeekArmed` an optional `ordinal` that defaults to -1. When the ordinal is 0 or more, the graph arms `ArmFrameCount` instead of the time capture, so the existing callers are unaffected.

Counting from the start of the file to a far picture can take as long as decoding every picture before it. `RunUntil` currently gives up after `PassOverTimeout` of wall time, which would cut off a legitimate long count. I will bound it by progress instead: the timer restarts whenever `SampleCount` moves, so only a graph that has stopped giving samples ends the run. That is a change to `RunUntil` and its comment, not a new path.

Re-seeking for every ordinal is wasteful when the caller walks forward through the pictures. I will add a `countedFrom_` member that records the start the graph has been counting from while paused short of the end. `SeekArmed` resets it to -1, and it is also cleared when the streams end. A later request from the same start can then carry on counting with `ArmFrameCount(..., true)`, which refuses if the count has already passed the ordinal. At the end of the streams no later picture arrives to settle the last one, so `EndFrameCapture` has to be called.

Tests should cover these cases:
- repeated ordinals from the same start match what fresh seeks return;
- a backward ordinal falls back to a seek;
- the last picture is held at the end;
- a slow but steadily progressing count is not timed out.